The message-box test expects English button texts, and the brand-file test expects Qt's own English error reasons. Both fail when an earlier test in the same run has applied another language's widget texts. Each test should set its own English state so the suite passes whatever the test order.

MessageBoxesAnswerWithTheButtonChosen clears the title provider with SetMessageTitleProvider({}). That makes the titles English, but it does nothing for the button captions. Those probably come from the widget texts that TVclLanguageHelper applies globally. If an earlier test switched the language and never switched back, the buttons keep that language. The test then depends on run order. FaultyFilesAreRefusedWithTheReason has the same problem with Qt's reasons.

At the start of each test I will call TVclLanguageHelper::ApplyVclResourceStrings with DefaultRow(), which I take to be the English row. I prefer this to making every language-switching test restore English afterwards. That clean-up is easy to forget, and it is skipped when a test fails. Setting the state a test needs at its own start does not depend on the other tests. The test files need the widget_texts.h include. The tests should still pass when run alone, and also after a test that applies another language.